The benchmark's command-versus-bare-SQL ratio for sale_complete can't be trusted. The project's sale_complete command and its hand-written SQL baseline run as two separate benchmarks, one after the other. Any change in machine load between the runs skews the printed ratio. Both sides should be measured under the same conditions, so that the overhead figure reflects the command layer and not timing luck. The summary should also report a p95 and the absolute p50 difference in milliseconds alongside the ratios. That makes small overheads readable.

Today command_sale_complete and sql_sale_complete are registered as separate benchmarks, each with 1000 iterations. Each feeds timed(), and timed() probably records samples under "command/sale_complete" and "sql/sale_complete". print_percentiles then divides their p50 and p99. Because the two loops run at different moments, background load, cache state and file-system behaviour differ between them, and that leaks into the ratio. The bare side also takes the database lock once and holds it for the whole loop. The command side can't do that, because each call goes through the repository, which probably locks per operation.

I want one benchmark, sale_complete, that runs the command and the bare transaction inside the same iteration. The order flips each time so neither side always gets the warm slot. The samples still go into "command/sale_complete" and "sql/sale_complete", so the ratio printer keeps pairing them without changes. I'm adding a generic helper next to timed(). An interleaved pattern inside this file alone would not be reusable by other paired cases later. On the bare side, the BareSale statements are prepared once under a short-lived lock. Each bare sale then takes the connection's lock only around run(), matching what the repository does. Holding the lock across the loop would deadlock against the command, or at least distort the comparison.

Edge cases. BareSale finalizes its prepared statements on destruction, so I reset the pointer while holding the lock again. The two sides need separate round counters so each generates its own distinct sales. Each iteration now does both sales, so the per-iteration time benchmark itself reports covers both. The printed percentiles come from the per-side samples. The printer gains a p95 column, a p95 ratio and a p50 difference in ms. Worth checking: both sample vectors end up with exactly 1000 entries each.